The BUG and luminance lines that `lumetra-cli summary` and `lumetra-cli bug` print do not match the rest of the output. The photometric figures above them use the locale's number format, but the BUG zone and flux lumens are printed as plain numbers. Every caption and word in those lines is fixed English, and the zone angles read "degrees" where the other figures show "°". The BUG and luminance lines should show lumens the way every other figure does, with sensible digits and the locale's separators. Their captions and words should appear in the output's language, so the whole summary reads as one consistent report.

Today `BugLines` and `LuminanceLines` take only the rating or table (plus the luminaire facts). They therefore have no idea how the caller formats numbers. Every lumen value goes through `NumberText(value, "lm")`, which is `PlainNumber` followed by the unit, so a German reader sees the summary figures with "," as the decimal mark and then BUG lumens in a different style. The captions are string literals such as "BUG rating", "BUG forward light" and "Luminous opening", and the zone captions are built by concatenating "BUG zone " with the zone name and its description. None of this can be translated.

The cause is simply that the format never reaches these functions. The printing code already builds a `LocaleNumberFormat()` for `SummaryFigureRows`, so the cleanest fix is to give both functions a `properties::NumberFormat` parameter and let the caller pass the same one. The caller should also set `wording` on that format so it carries the language. Lumens then go through `properties::FigureText(value, properties::kLumen, format)`, the same path the other figures use, instead of a second formatting rule. I wrap that in a small lambda inside `AddZoneLines`, since it is used in five places.

For the words, I mark each caption with `LUMETRA_TR_NOOP("Compliance", ...)` so extraction finds it, and resolve it through `format.Words(lumetra::Message("Compliance", ...))` behind a short `Words` helper. I don't keep concatenating the zone caption. It becomes a single message, "BUG zone %1 (%2)", with the zone name and the translated description as arguments, so a translator can reorder it. The zone descriptions switch from "degrees" to "°", which also makes them shorter and language-neutral. The glare-table name, "complete", and the uplight-incomplete message go through `Words` as well.

The unavailable texts are an edge case. `rating.Unavailable` and `table.Reason` are runtime strings, and I pass them to `Words` by their `c_str()`. That only translates if the texts stored there are themselves marked in the "Compliance" context, which still needs a look where they are set. `GlareTableName` and `Message(ComplianceMessage::...)` are probably const char* literals, and they need the same check. The luminance plane captions and the maximum-luminance value still go through `NumberText` for cd/m² and metres. There I only replace "degrees" with "°" and put the "Maximum luminance" and "Luminous opening" captions through `Words`.

Other code has to follow. The header declarations gain the format parameter and include `properties/FigureText.h`, along with a comment saying lumens share the one number format. `PrintText` must build the format once, set `format.wording = TranslatedUtf8`, and hand it to all three row producers. Any other caller of `BugLines` or `LuminanceLines`, such as the data-sheet code, probably needs the same argument. The `.cpp` gains an include of `data/Message.h`.

A test should pin down the formatting without relying on translation. I would build a `BugRating` with filled `Figures`, call `BugLines` with `NumberFormat(",", ".")`, and look lines up by caption. "BUG zone FL (front low, 0-30°)" should read "1.456 lm" for 1456.47, and the front-medium zone at 1.12845 should read "1,13 lm". The forward light of 612.302 should read "612 lm", and the total of 12345.6 should read "12.346 lm". That covers the separators, sensible digits, the "°" captions and the composed zone message in one go.